Copying a PDF into its temporary work file blocks until every byte has landed, and only then can stamping start. On large inputs this idles the whole run. The copy should run in the background while the engine opens the input and works. Whatever the engine writes after the input's end through the work file's descriptor must stay where it was put. The copy must be whole before the update is finished. It must be possible to stop a copy that is still running, and removing or dropping the work file must stop its copy first.

Today `TempFile::copy_from` does everything in one call. It opens the input and tries `FICLONE`. If that fails it calls `copy_file_range` with null offsets in 1 GiB requests, and then falls back to a `read`/`write` loop. Because the offsets are null, both descriptors' file offsets move as the copy goes. The code afterwards checks `lseek` against `fstat` to decide whether anything is left for the buffer loop. Then `copy_and_close` closes both descriptors. Nothing can touch the work file until all of that returns. Anything written through the same descriptor meanwhile would land wherever the shared offset happens to be.

To let the engine write its update past the input's end while the bytes are still arriving, the copy must never use the descriptor's offset. I will move everything to explicit offsets: `copy_file_range` with `loff_t` in and out pointers, and `pread`/`pwrite` in the buffer loop, with a new `pwrite_all` helper. The copy's progress lives in a `done` counter that is the same offset in both files. I will record the input's size with `fstat` at the start and stop there. Past that point the file belongs to the caller, and `copy_length` tells the caller where it may write. A file that reports size zero, such as those under /proc, still copies to its end, so `end` stays at an all-ones marker. If the input turns out shorter than its recorded size, the copy fails with a message saying it became shorter, rather than leaving a hole the caller might fill.

The state goes into a `FileCopy` struct that is forward-declared in the header and held by `unique_ptr`. Because of that, the `TempFile` constructor must move out of line, and both move operations must carry `copy_` along. The thread touches only the two descriptors, that struct and `copy_way_used`. Its owner reads `ok` and `why` only after `join`, so those fields need no locks. `copy_way_used` is written from the copy thread, so it and `first_copy_way` become atomics. The clone still happens synchronously in the caller. It is all-or-nothing and immediate, so in that case no thread is started and `ok` is set at once. The thread is created inside `EndingSignalsBlocked`, so ending signals keep going to the threads that handle them. A `std::system_error` from thread creation becomes the reason, and the started state is torn down.

Cancellation is an atomic flag that is checked between pieces. A single 1 GiB `copy_file_range` call could hold a cancel for a long time, so the kernel is asked for 16 MiB at a time. `cancel_copy` sets the flag, joins, and closes the input. `remove` and `keep` call it first, so a temporary file is never unlinked or handed on while a thread still writes into it. `finish_copy` joins and closes the input, and it keeps the old behaviour that a failing close of the work file reports a late write error. A second `finish_copy` fails with "no copy was started". `copy_from` becomes `start_copy` followed by `finish_copy`, and its callers keep their meaning.

Elsewhere, the engine interface probably needs to receive the input path for reading, plus the work file's path, descriptor and input length for writing. `descriptor()` exposes `fd_` for that. The frontend's stamping path will need a look, so that it starts the copy before opening and finishes it before the close commits. The header comment on `CopyWay` should name `start_copy`.

The tests should pin down four things. First, with every copy way, a 40 MiB input copied in the background while a tail is written through a dup of the descriptor at `copy_length` must end up as the content followed by the tail, with `descriptor()` at -1 after finishing and a second finish refused. Second, a 64 MiB copy can be cancelled, and a file whose copy runs can be removed or destroyed without hanging. Third, the engine-level test should record that the work file held the input whole when close began. Fourth, that test should check that the engine read the input itself rather than the copy.